A heading line that holds a single unit, such as a bare chapter number "1", a mark "●" or one character "天", does not name its chapter. Such a line either gets no title at all, so files come out as "0001_.xml", or it pulls the following lines into its title. A one-unit heading line should be titled by that unit alone, and CRLF text should behave the same as LF text.

In `HeadingScanner::HeadingTitleAt` the tail is cut at `lineEnd`, which is the break position with any CR just before it taken off. That cut happens only when `lineEnd > 0`. When the break, or CR LF, comes right after the unit at `pos`, `lineEnd` is 0 and the tail becomes the whole rest of `after`, so the next line runs into the title. A separate guard rejects the heading when `lineEnd == 0` and fewer than 3 units stand after the previous break. Together the two behaviours leave a line of one unit ("1", "●", "天") with either no title or someone else's text. The cause is treating `lineEnd == 0` as if there were no break.

The fix is to tell "no break" apart from "break at 0". I'll take the whole of `after` only when `afterBreak == kNoPos`, and that case returns early anyway. Otherwise I cut at `lineEnd`, even when it is 0, and I drop the `lineEnd == 0` guard. The CR trimming stays, so CR LF and LF give the same line.

Tests should cover several cases. Bare-number lines with both LF and CRLF should give "0001_1.xml" through "0003_3.xml". A line of "●" should name its chapter, and the heading style it gets needs checking. The "天"/"地" case will now name files by the character and find a first chapter before 天, so that expectation changes. The numbered-lines test comment that mentions taking the next line into the title also needs updating.